When a company lives on a database server, its invoice logo has no proper home. The logo path is built from DataFolderName, which for such a company names a server schema, not a folder on this computer. The invoice setup screen's logo saving and loading should work for server companies too, with the files kept locally.

Right now TInvoiceSetupDM::LogoFileName joins m_kv.DataFolderName with TCompanyDM::logoFileName(). For a local company that is the data folder, which is fine. For a server company DataFolderName is a schema name, so the path points at nothing real on disk, and SaveLogo's QSaveFile probably fails to open. Other code is moving to a shared helper, companyfiles::filesFolder(m_kv). The invoice layout and CompanyDM's sample logo already use it, so I route LogoFileName through it. That keeps setup, layout and creation agreeing on one location. Patching a server check into this file alone would make it drift from the others.

The local folder for a server company may not exist yet, so SaveLogo has to mkpath it before opening the file. I keep the existing guard on an empty DataFolderName. LogoExists and the loading code pick up the new path through LogoFileName, probably without changes. A test should save a logo for a server company and check that it lands under the local home folder.